When the log file cannot be opened, the writer's Open still goes on to attach the invalid descriptor, and the reason for the failure can be lost by the time the caller sees false. A failed open should leave the writer untouched, with errno still explaining the failure.

Open calls ::open with O_NONBLOCK already among its flags and sets owned_ from the result. It then, only when owned_ is true, redundantly ORs O_NONBLOCK in again with fcntl. But it calls Attach unconditionally, so on failure Attach probably receives -1 along with the "dans le journal" label. Whatever Attach does with that descriptor may overwrite errno before the caller can read it. I'll return false right after a failed ::open, so the errno from open reaches the caller intact and Attach never sees a bad descriptor. After that early exit the function can simply return true. The fcntl call can go, since open already sets O_NONBLOCK; it only ran after a successful open, so it never changed errno on a failure.

I still need to check how callers use the false return, and whether any of them relied on the writer being attached on failure. A test should open a path in a directory that doesn't exist and expect false with errno ENOENT. A second test should open a FIFO that has no reader, where a nonblocking write-only open fails with ENXIO. In both cases the writer should be left unattached.